The main window's constructor builds the entire window inline: the header, the hardware fields, the command buttons, the tabs and the replay bar. It is hard to read and to change. Restructure it so that each part of the window is built on its own, with the on-screen result unchanged.

Right now the MainWindowView constructor creates every control and layout in one long body. That covers the logo header with its module and ECU field grid, the command buttons, the tab bar with its page frame, and the replay bar. I want the constructor to read as the overall arrangement only. So I am declaring private builders, one per region, in window order: BuildHeader(scale), BuildHardwareFields, BuildButtons, BuildTabs and BuildReplayBar. Each one creates its own controls through the existing AddButton, AddValue and AddLabel helpers and returns the widget or layout it made. The header needs the display scale, so it takes the scale as a parameter. The hardware fields and buttons return a QLayout, which means the header needs a forward declaration of QLayout.

I am not moving the regions out into separate widget classes. Every control is still a member that Render and the dump code reach directly, so free-standing classes would add plumbing for no gain. The order of calls matters. BuildTabs has to set tabs_ before the right-hand column adds it, and the tab padding flag has to be set before the tabs are built. A test should check that the window layout and the control IDs are the same as before.